The plugin test support is tied to the audio frame library even though it isn't audio-specific. The hex text for data strings, the little-endian helpers and the plugin test host all live under the audio frame tree, so other plugin kinds can't share them cleanly. The decoder tests, the MGI decoder's among them, need to move to the shared locations and build against them. Their test hosts also need the raw file plugin loaded alongside the decoder. Each test that checks a refused open still repeats the same three assertions and should use one common check instead.

The MGI decoder tests include the data string and little-endian headers from the audio frame directory and call them as audio::HexText and audio::StoreLe32. They get PluginTestHost and OpenedItem from a test host header in the same frame tests directory. None of this is audio-specific. HexText turns a table position into the AudioDataString form, and StoreLe32 patches bytes in a buffer. Other plugin families have the same needs, so the helpers and the host belong in a shared place. The plugin-agnostic host goes under the tests support area, and the audio-specific item helper stays next to the frame tests. In this file the references follow that split: common::HexText and common::StoreLe32 from the common headers, PluginTestHost from the shared test support, and OpenedItem from an audio item header in the frame tests.

Since the helpers change namespace, every audio:: qualifier in this file becomes common::. That covers the expected AudioDataString in the probe tests, the end-marker size patch in the bad-descriptor test, and the count and table text in OpenErrors. The mgi_reference and testgen includes stay as they are. I won't add a using-declaration here. There are only a handful of call sites, and writing common:: at each one makes clear where the helper now lives.

Every PluginTestHost in this file is built from a list containing only "mgidec.dll". I'm putting "rawfile.dll" first in each of those lists. This goes for the probe tests, OpenErrors, SeekTime and the options test, which only loads, unloads and reads the ini back. The decoder tests for bnk, wav and apc get the same pairing, so it's a property of the host and not something MGI-specific. Probably the host or the decoders now expect the raw file plugin to be present when a decoder runs. I'd rather list it in every host than special-case it in the host. Whether the options test strictly needs it is worth a look, but keeping the lists uniform costs nothing.

The OpenErrors loop checks three things for each case. It checks that item.Ok() is false, that item.Error() equals KVL_PLUGIN_ERROR(c.error), and that host::ErrorText on the plugin instance gives c.text. Each assertion is tagged with c.name. The same triple appears in the bnk, wav and apc tests. I'll fold it into a single refused-open helper on OpenedItem that takes the error number and the expected text. A free function in each test file would keep the duplication, so the helper goes on the item. The helper's failures can't carry a per-case streamed message, so I'll put SCOPED_TRACE(c.name) just before the call so failures still name the case. The remaining Close() and GetTime checks keep their own << c.name.

The behaviour under test must not shift. OpenErrors should still expect Close() to return TRUE after a refused open, and GetTime to report -1. The probe test still copies probed->AudioDataString into a fresh node and opens it. The StorePos=off case still expects an empty data string. The bad-descriptor test still expects a quick probe to pass only when CheckThoroughly is off. None of these expectations change, only where the helpers come from.

Beyond this file, the headers themselves have to move, the build has to pick up the new include paths, and the shared host has to lose any audio-only dependencies. The refused-open helper must check exactly what the three old assertions checked: not Ok, the KVL_PLUGIN_ERROR-wrapped id, and the error text resolved through the plugin instance. A weaker check would silently loosen every decoder's error tests. Running the MGI, bnk, wav and apc suites unchanged in outcome is the real test here.